Finding level sources (a chapter folder, a folder of chapters, or a single source) is declared in the chapter-checking header. Tools that only load or route levels must therefore pull in play-check code they do not use. Level discovery should live with the other level-input helpers, with unchanged behaviour.

Today `isLevelFolder` and `findLevelSources` are declared at the end of the header that also declares `checkChapter` and `ChapterLevel`. Their comment block is also out of order: the `findLevelSources` description sits above `isLevelFolder`. A route tool includes that play-checks header, and probably `gameplay/lifecycle.h` as well, only to reach these finders. That couples level discovery to chapter validation for no good reason. This header already holds `isLevelSource` and `loadLevelForPlay`, so it is the natural home. I will move both declarations here, add `<vector>` for the nested vector parameter, and put each comment directly above its own function. The signatures and the described behaviour stay the same.

The route tool can then drop its includes of the play-checks header and `lifecycle.h`. I still need to check whether the definitions should move to this header's source file, and confirm that no caller relied on getting these through the play-checks header. Any caller that did will need this header instead. There is no behaviour change to test. The check is that every tool still builds with the trimmed includes, and that existing folder-discovery tests still pass.